The map projection module has edge behaviours that nothing pins down, and some may well be wrong today. Examples: a polar stereographic domain's true-latitude parameter, a satellite view's orbit radius, and the inverse longitudes that fall past ±180. Others are switching domains within one session, translating into the module's own current domain, and the diagram and plot codes at points with no image. NaN, infinite or huge inputs must never leak non-finite coordinates. Each of these should give well-defined results, or the missing value, so callers can rely on the projection layer.

The existing suite covers the main forward and inverse formulas and the limit and view helpers, such as the vertical direction of north. It does not cover the optional per-domain parameters, the state carried from one domain to the next, or bad input. I still need to read the implementation to see how it caches projection factors (cone constant, polar scale, skew-T skew). My guess is that they are computed once and reused. If so, a second domain of the same projection with different parameters could silently keep the old constant. For Lambert that is hard to notice, because a stale constant still inverts cleanly.

That is why the state tests check absolute values and not round trips. For a tangent cone at 40N, the centre lies at y = −R cos40/sin40. For a polar map with true latitude 30, the scale is R(1 + sin30) = 1.5R, so latitude 60 on the central meridian maps to −1.5R tan15°. For skew-T, I compare the isotherm's x-shift over its y-shift with the diagram's aspect for two different tops, −950 and −500, so a skew left over from the first diagram shows up. Fixing this probably means recomputing or invalidating the cached factors whenever a new domain is set, not adding per-projection special cases.

For the parameters, param[0] on a polar domain replaces the default true latitude of 60. When plat and clat are both missing, the result should be a north-pole map at 60N. For the satellite, param[0] is the orbit radius. Doubling 421.61 changes x to sat·R·sin30/(sat − R cos30). It also moves the limb out, so longitude 82 becomes visible, while the missing-value default still rejects it with MISSING_F. Inverse longitudes must be wrapped: a Mercator centred at 170 and pushed 20° east gives −170, and a latlon plot centred at −170 gives 160.

MAP_domain_tran must work when the target is the pointer MAP_get_domain returns. It should match a direct MAP_tran on that domain, and it must leave the current projection as polar afterwards. If the implementation switches domains internally and restores by pointer, aliasing could break this. A source point with no image in the target, such as longitude 180 on an orthographic map, should give MISSING_F while the return code stays 0.

I also want to cover the non-geographic codes. xy, cat, xp, pixel, none, zoom and size should all round-trip, and cat should scale like an xy plot, dx over nx. The thermodynamic diagrams should return 0 with missing outputs for pressure at or below zero, a missing temperature, or a temperature below absolute zero. The EarthPoint wrappers should agree with the scalar calls and return 0 on null pointers.

For garbage input (NaN, ±infinity and ±1e30) on polar, Lambert, Mollweide, satellite, orthographic, Lambert azimuthal and Mercator, a call must either succeed with finite output or fail with MISSING_F. A non-finite longitude must always fail, because longitude normalisation loops could otherwise spin or produce NaN. A degenerate cone with true latitudes 30 and −30 has a zero cone constant and should produce no images. It should not divide by zero. These guards belong at the entry points so every projection shares them.